Building concordance rows assembles each family's view text as a fresh string and then makes a second pass over it to normalise line breaks. For every sutra and family that is work and memory traffic which could be avoided. The concordance should cost less, particularly when many threads run it on a busy machine.

At present HitSpans assigns the result of FamilyViewText to work.Text and then calls NormalizeLineBreaks on that string. The late pass in BuildConcordance does the same thing with a new local string for every hit and family that has spans, until the row limit is reached. FamilyViewText joins pieces into a new u16string, so each call allocates, copies every piece, and then the whole text is scanned again. I want callers to get the pieces one at a time, in the same order FamilyViewText joins them, so a caller can normalise them directly into a reusable buffer.

For that, the header declares ForEachFamilyViewPiece(data, n, family, onPiece), and onPiece is a std::function taking a u16string_view. Because of the std::function parameter, the header needs to include <functional>. FamilyViewText stays and should probably be built on top of this function so the two cannot drift apart. One piece can end in \r and the next begin with \n, so the normaliser has to keep its pair state from one piece to the next. A test should check that joining the pieces gives exactly FamilyViewText for every family, and that normalising piece by piece matches NormalizeLineBreaks on the joined text, including when a CRLF is split across two pieces.